The worker carries several private copies of the same small text helpers. This file has its own Unicode white-space trimmer for XML element text. Another worker file has a different trimmer built on ICU, plus a hand-written case-insensitive GUID comparison. The HTTP code has its own ASCII case-insensitive prefix check and UTF-8 repair. The copies can drift apart, so two parts of the worker may disagree on what counts as white space around a company name, GUID or GSTIN. I want one shared definition of trimming and case-insensitive comparison that every part of the worker uses, and the same trimming results as before.

Today `element_text` calls a file-local `trim_white_space`. It relies on `white_space_at`, which recognizes ASCII space and 0x09–0x0D, then a hand-picked set of UTF-8 encoded code points: U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming from the back probes suffix lengths 1 to 3 to find a white-space character that ends exactly at the tail. Another worker file defines its own `trim_white_space` on top of `u_isUWhiteSpace` with an internal `next_char` decoder. Those are two functions with one name and possibly different white-space sets. That mismatch is the real problem.

I am moving trimming into a shared text header and calling `text::trim_white_space` here. The company-picking code will use the same function, and `text::iequals` in place of `same_guid`. The curl header parsing already wants `text::iequals` for matching "location". I could have kept the ICU version as the common one, but that would drag ICU into code that only parses XML. A byte-level table is easier to check. Which form the shared one takes still needs a look, as does whether its white-space set matches the table here exactly. If the shared trimmer is narrower or wider, element values that used to come back empty could change.

Once trimming moves to the shared header, `white_space_at` and the local `trim_white_space` have no other users in this file, so I delete them. A test should cover these cases:
- leading and trailing non-breaking spaces, U+3000 and ASCII tabs are stripped;
- a string of only white space gives `nullopt` from `element_text`;
- interior white space is kept;
- a truncated multi-byte sequence at the tail is left alone, not partly removed;
- trimming happens before `xml_unescape`, so an escaped space entity survives.